The campaign tests have a gap. The tower's run ends at home on the town map but saves nothing there. The days-after-the-tower test replays the whole tower climb before it can start, and it stops once the cast is gathered, short of the story's last morning. The last day's start save is still provisional, made by hand from the tower's start rather than written by a run. I want each save in the chain to be written by the run before it. The tower's return should be a start of its own. The days after it should play on to the last morning and save it, so the last day begins from real play.

Today the first tower test climbs from OBSIDIAN_TOWER_START to the glyph's last duel and checks that she is home. It saves nothing. The second test boots the same tower start with the temporary extra money. It replays a whole climb with followsStory set, then plays the days after the tower until castGathered. Its payment check is the combination of climb.paymentMissed and days.paymentMissed. LAST_DAY_START, which the last day's test boots, is provisional, made by hand from the tower's start. So the chain the header describes has a hand-made link, and the climb is effectively run twice.

My fix is to split the chain at the tower's return. The tower test takes followsStory, so the climb that gets saved is the one in which she walks up to the little creature, which the lancer's story needs later. Its home check becomes an ASSERT_EQ, because saving from somewhere other than the town map would give a bad start. After that it saves AFTER_TOWER_START into a TempFolder. The days test then boots AFTER_TOWER_START and first asserts that towerClimbed holds, so a stale save fails early. It drops the replayed climb and the climb's half of the payment check.

Once the cast is gathered, the days test also has to carry on to the last morning. I copy the after-tower options, set until to a new predicate lastMorning (the date has reached STORY_LAST_DATE) and set lastDate to STORY_LAST_DATE. Then I assert that the date is exactly STORY_LAST_DATE and that she is on GAME_MODE_WORLD_MAP, because the last day's test expects the morning on the town map with the ruins not open. I print the gold and Vuror's level as a record for tuning the economy, and save LAST_DAY_START. A castGathered assertion before this second leg keeps a broken gathering from being saved as the last morning.

STORY_LAST_DATE is defined locally both here and in the endless-play test. I move it into the shared campaign header, commented as 0-based, the night whose report pays the last debt. I drop both local copies. The header comments on LAST_DAY_START lose the provisional note and gain AFTER_TOWER_START. The file-order comment now describes the tower saving its return and the days after it saving the last morning. The save files' numbering probably needs a look so the runs still go in story order.

The TEMPORARY_EXTRA_MONEY comment has to change too, because the run now covers day 29's 200,000 as well as day 22's 80,000. Together that is 280,000, still under the 350,000 given, so I leave the amount as it is. One edge case is that the days test still applies the extra money at boot of the after-tower save. The saved tower return therefore holds only what the climb earned, and the bonus is not counted twice. Another is that the second leg's lastDate equals the target date, so the loop must stop on that morning rather than playing into it. The equality assertion on the date pins this down.

The tests should pin down four things. The tower's save is written only from the town map. The after-tower start really has the tower climbed. The cast still gathers strictly before the last day, with no payment missed in either leg. The last morning lands exactly on STORY_LAST_DATE, on the world map, with no message boxes open when it is saved.